In TFormulaDecode::Evaluate, the local type for entries on the evaluation stack has a vague, generic name that says nothing about its role. It should be named for what it holds: an operand that stays text until a step consumes it. Evaluation behaviour must not change.

Evaluate walks the postfix tokens with a local struct called Value. It holds a pointer to the token text, which is null once the entry is a step result, plus a number. The numberOf lambda parses the text lazily through parseNumber. That laziness is what makes a conversion error name the first bad token met in a left-to-right walk, as the comment says with «xyz» in «abc+xyz*2». "Value" fits this badly: each entry is really an operand that may still be unparsed text, and the bare word may also clash in readers' minds with other value types in the project (that still needs a look). I am renaming the struct to Operand.

The change is purely a rename, applied to the struct declaration, the lambda's parameter type and the vector's element type. I am keeping the vector name values and the parameter name v, because they still read naturally and touching them would only add noise. No other use of the type should exist outside this function, since it is local. The existing evaluation tests should pass unchanged, including the one where the reported conversion error names the first bad token.